Several source files each carry their own copy of a small "run this cleanup when the scope exits" helper, under different names and shapes. In the dataset code, Insert and Append also repeat the same recovery block word for word. The project should have one shared scope-exit utility that every file uses, and the failed-insert recovery should exist in one place. Then a later fix to either lands everywhere, not in one copy only.

In the dataset source, an anonymous-namespace template ScopeExit holds a callable and runs it in its destructor, and copying is deleted. The Qv dataset file has the same class under the name Finally. The combo edit defines an ad-hoc local struct whose destructor resets m_popupVisible and calls WatchOutsideClicks(false). I'll move the helper into a shared platform/ScopeExit.h and drop the local copies. In the Qv file, Finally becomes ScopeExit. The combo edit's struct becomes a ScopeExit holding a lambda that does the same two steps. The Qv file's load/store memcpy helpers go to platform/RawBytes.h as LoadRaw/StoreRaw in the same sweep. I still need to check that the header provides the template exactly as the local copies did, so that class template argument deduction from a lambda still works.

Insert and Append each have a catch block that sets m_insertRow to -1, tries Resync(false), and falls back to ClearBuffers if that throws. I'll make that a private member, AbandonInsert, declared next to BeginInsertAppend and EndInsertAppend. Both callers keep the rethrow, so the exception still reaches the caller. A test should make InternalInsert throw, in both Insert and Append. It should check that the exception comes through, that no insert row is left, and that the buffers are either resynced or cleared if Resync fails too.